The compiler tests define a private helper that reads a whole golden file into a string. Other test files now need the same kind of small helper, and each one should not carry its own copy. The file-reading logic should live in one shared test-support place and be reused by the compiler golden tests.

Today the compiler test file defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The golden tests use it to compare a robot's listing (NAME.TXT) and screen output (NAME.SCR) with expected files. Other tests, such as the battle tests, are gaining shared support code (a tmux_pane header with a run helper), so a shared read_file helper in tests/support fits the same pattern and removes duplication.

I'll pull in the support header and bring the function in with a using-declaration, test_support::readFile, at the spot where the local definition sat. That way every Golden call site keeps the same unqualified name and needs no edits, and the fstream and sstream includes can go. The shared version has to keep binary mode, so listings with CR/LF still compare byte for byte. The build files probably need the new support file added for this test target. I'll check that. No new test is needed: the existing Golden cases already exercise the helper.